Reading face ("f") lines is a hot spot when loading large mesh files, and nearly every such line is short, with plain unsigned vertex numbers optionally followed by "/" fields. I want those common lines read much faster. Every line must still yield exactly the same status, group count, corner type and corner indices as today, including malformed or unusual input.

Today parseFaceLine reads every line with the general field-by-field reader built on readVertexField. I plan a quick path that covers only lines up to 112 bytes whose groups start with one to seven unsigned digits. It copies the text after the "f" into a zero-padded buffer, reads eight bytes at a time, and uses bit tricks to count digits and fold them into a value. Any sign, letter, control byte, embedded zero or long digit run sends the whole line back to the general reader. Only recognising lines and deferring everything else keeps the quick path small. The risk is a line it accepts but reads differently, such as tabs versus spaces, CR/LF endings, trailing blanks, empty groups, or slashes with missing fields.

The test has to pin down that equivalence. Trailing blanks should not change the result, so a line and the same line padded with 120 spaces should read alike, and the padded form is always longer than the quick path's limit. I generate 20000 random "f " lines from a seeded generator. The alphabet is weighted toward digits, slashes and blanks, with tab, CR, LF, sign characters, "x", "e", "." and a NUL byte mixed in. I check that status, groups and cornerType match, and that the corners match when the status is Ok.